The test that checks the wording of creation failures on a real full disk and a real read-only disk does all its own work. It re-runs the test binary inside a private mount namespace with a tiny tmpfs and a read-only tmpfs, passes the mount points through environment variables, and decides whether to skip when private mounts are not available. Other tests will want the same full and read-only disks, and copying this setup into each one is fragile. The setup should be shared and reusable, and this test's behaviour, skips and checks should stay the same.

Right now CreationFailureWords.OnRealDisks does several jobs in its own body. It skips itself when VIMMERLY_FULL_DISK is set, which is the sign that it is the inner run. It makes a temp dir with "full" and "ro" subfolders. It starts `unshare --map-root-user --mount sh -c ...`, which mounts a 64k tmpfs on the full folder and a read-only tmpfs on the ro folder, exiting 77 if either mount fails. It then execs the test binary filtered to OnRealDisksInside. After up to 300000 ms it reads the merged output. It skips on exit code 77 or on "unshare failed" in the output, and otherwise expects exit code 0 and "[  PASSED  ] 1 test". All of this is general plumbing and has nothing to do with failure wording.

I want to move that plumbing into a shared helper in tests/support/private_disks.h. It needs a predicate that says whether we are already inside a private-disks run. It also needs a runner that takes the gtest filter and the tmpfs size and returns the output, the exit code, and a flag saying private mounts are unavailable. The size stays "64k" here and becomes a parameter, so other tests can ask for a different size. The "unavailable" flag should keep both of the current skip signals, exit code 77 and "unshare failed", so skips behave as they do now. The environment variable names should stay the same, probably inside the helper, since the inner test reads VIMMERLY_FULL_DISK and VIMMERLY_READ_ONLY_DISK. I still need to check that OnRealDisksInside uses those names.

After the move, the outer test reduces to skip-if-inner, run, skip-if-unavailable, print the output, and assert exit code 0 plus the passed line. The helper needs a source file added to the test support build target, and I will check that it keeps the 300000 ms wait. To confirm the refactor, the test should still pass where user namespaces work and still skip cleanly where they don't.